Several parts of the xbase code each keep a private copy of the same small text helpers: trimming trailing spaces and NULs, uppercasing, and comparing names case-insensitively. The copies differ slightly. Some use locale-dependent std::toupper and others use a strict a–z rule, so aliases, field types and file stems may not be matched the same way everywhere. This API layer should compare aliases, uppercase field types, match index file names and trim memo text with the same ASCII-only rules as the table, index and CLI code. That makes behaviour consistent and removes the duplication.

Right now this file defines its own rtrim, which drops trailing spaces and NUL bytes from a std::string, and its own sameAlias, which compares two strings character by character through std::toupper. sameAlias backs aliasInUse and sx_WorkArea, and it also checks in sx_IndexTag that the requested compound index file's stem matches the table's own stem. sx_CreateField uppercases the type letter with std::toupper. Because std::toupper follows the current C locale, bytes above 0x7F could in principle fold differently from the table code, which already uses a strict a–z upperAscii for field name lookup.

Other files are moving to shared ASCII helpers in xbase/ascii_text.h at the same time: equalsNoCaseAscii, upperAscii and trimPaddingRight. The cleanest fix is to include that header here and use them as well. I could keep sameAlias as a thin wrapper, but that keeps a second name for the same rule, so I'll call equalsNoCaseAscii directly at all three sites. upperAscii(type[0]) replaces the toupper cast for the field type.

For memo text in sx_GetTrimString, trimPaddingRight takes the place of rtrim. In the field codec it replaces a trimRight that stripped ' ' and '\0', so it is probably the same padding rule, but I should confirm that in the header. It likely returns a view. Here it views the temporary std::string from utf8(...), so I must build the std::string within the same expression and never hold the view past it. Non-memo fields still go through fieldText as before. sameAlias gets const char* at sx_WorkArea, so the helper's parameter types need to accept that, probably as string_view. The cctype include might become unused here; that still needs a look.

Tests should cover these cases:
- sx_WorkArea finds an area whose alias differs only in ASCII case.
- aliasInUse rejects a duplicate alias written in different case.
- A lowercase type letter passed to sx_CreateField is stored as uppercase.
- sx_IndexTag accepts a file name whose stem differs from the table's only in case, and still rejects a different stem.
- sx_GetTrimString on a memo strips trailing spaces and NULs but keeps leading ones.